The window state (position, size, decoration) is meant to be remembered between runs. Today the restore test only ends the first run through an explicit application exit, which is not how people usually quit. Users close the window with its close button, and the state must be saved on that path too. The test should end the way a user does and still find a saved state file that the second start restores.

The test's `drive` coroutine applies an optional `Change` on the main thread. It moves and resizes the window with `gtk_window_resize` and friends, waits 700ms, and then always calls `app.exit(0)`. So `SecondStartRestoresWhatTheFirstLeft` only proves that state gets written on an explicit exit. It says nothing about the common case of closing the last window. Whether the application saves when the window is closed, rather than only on exit, probably needs a look in the window and app code. If it only hooks the exit path, this test should fail until that code is fixed.

I'll add a `close_window` flag to `Change`, defaulting to false so the other tests keep their current behaviour. When the flag is set, `drive` posts `gtk_window_close(main_window(app))` to the main thread and returns without calling `app.exit`. The last window closing should end the application by itself. I prefer this to emitting delete-event or calling destroy directly, because close goes through the same route as the title-bar button.

The first run of the restore test sets the flag. It keeps its checks on the initial 1280x720 centred geometry and then asserts that the state file exists, with a failure message that now names the window close. The second run still has to see x = 100 and the other saved values. One risk: if closing does not quit the app, `run` would hang, and that is worth noticing. I'll also reword a comment in the unreadable-file test, which still ends by exit.